When the client starts with a pending update attempt to report, the report should go to exactly the server the login would connect to. Today a stored release address or key in mixed case, or with an explicit default port, may produce a different server identity than the login uses.

The pending update report is sent at start, and the server it targets comes from the saved release settings. The login path probably normalizes those settings: the scheme and host lowercased, a default port such as 443 on wss dropped, the hex key lowercased. The report path probably uses the raw saved values. The two then disagree, and the report lands somewhere the login would not, or is keyed to a different server identity. I want both paths to share the one normalization the login already applies. A second, report-only canonicalizer could drift from the login over time.

The test clears the environment so nothing overrides the saved release. It saves 0.2.19 with "WSS://Release.Example.org:443/ws" and a 64-character uppercase 'B' key, and writes an attempt for 0.2.18. It starts the app and expects exactly one report, whose server equals ServerSettings with "wss://release.example.org/ws" and 64 lowercase 'b'. That pins the lowercasing, the port stripping and the key normalization together.